Finding the host unit is fragile today. The search only covers COM1 to COM8, asks the ports one after another on the window's own link, and waits however long each driver takes. One port whose open hangs, such as a Bluetooth serial port waiting for a far device, holds up the whole search, and the window freezes meanwhile.

I want every port that is present or mapped asked, USB serial adapters first. Unmapped Bluetooth ports should be left alone unless --port maps them. A port that does not answer within a bound should be reported as stalled and skipped. The window should stay responsive and be able to stop at the first host unit found.

Today `searchHostUnits` walks ports 1 to `kEntries` (8) on the one `Link` it is handed. For each present device not yet asked, `ask` opens the device. If the open fails, it records `NotOpened` with `portError()`. Otherwise it exchanges `plan.request(0)` with `plan.wait(0)` and counts a reply of `replyLength` bytes as `HostUnit`. Then it closes and drops RTS. A device reached by two entries is asked once and its probe copied. `firstHostUnit` then picks the lowest such port. Everything is synchronous. The request has its own wait, but nothing bounds `link.open` or a driver call that never returns, so one bad driver stops the loop for good. Higher-numbered ports are never looked at.

A timeout inside `Link` cannot cure that, because the call that hangs is the driver's own and does not come back on the thread that made it. So each port must be asked on a port object and a thread of its own, through a per-port question object that the header says lives in portquestion.h. When that question passes its bound (`kBound`, 2000 ms), I leave it behind rather than join it. I am turning the free functions into an object with `advance(until)`, for two reasons. The window can drive it in slices and show which port is being asked via `asking()`. The CLI can simply call `run()`. `stop()` gives the question in flight `kStopGrace` to close its port, so the device can be reopened at once, and then abandons it. Ports not yet asked keep `NotAsked`.

The constructor builds one probe per port in `portMap.ports()`, not a fixed 1 to 8. A port that is not present is `NotPresent`. A Bluetooth port that is not mapped is `Skipped`, because its open may wait many seconds. Only the first port for each device goes into the ask order. A stable partition puts USB adapters first and keeps port order within each group, since those adapters are the likely host links. After a question ends, `take` copies its answer to every port still `NotAsked` that leads to the same device. It also records `found_` the first time a unit answers. `found_` therefore follows search order, not the lowest port number, and that is worth keeping in mind. If the deadline passes while the question is still closing, an answer it already gave still counts. With no answer at all, the port gets `Stalled`. With `stopAtFirst`, the loop stops as soon as something is found.

There are edge cases. A skipped Bluetooth device that another, mapped port also reaches gets asked through the mapped port, while the skipped port keeps `Skipped`, because `take` only fills `NotAsked` entries. `asking()` dereferences `order_[next_]` only while a question exists, and `stop()` resets the question before moving `next_` to the end. Probes keep port order, so output stays sorted by port.

Other code has to follow. The ports subcommand needs texts for `Skipped` and `Stalled`, has to treat `NotAsked` like `NotPresent`, and has to list ports from `ports()`. Logging moves to a shared log file written through each question's own link. `PortRow::findHost` has to drive the search without the wait cursor, probably through a dialog. The "names no port" message has to cite `kHighestPort`. `ProbeAnswer` and `Probe` leave this header, so whatever defines them now needs a look.

Tests should pin down the following. A fake port whose open blocks past the bound yields `Stalled`, and the search still finishes. Two ports on one device are asked once and share the answer. USB ports are asked before the others. Unmapped Bluetooth ports are `Skipped`, and mapped ones are asked. `stopAtFirst` ends after the first host unit. `stop()` leaves the remaining ports `NotAsked`. An answer given after the bound while the port is still closing is kept.